When I add a file as an attachment in the composer and that path is a FIFO or a device rather than an ordinary file, the program hangs waiting on the open. Adding such a path should fail straight away with an error box saying it is not a regular file. A missing or unreadable file should still say "Unable to open".

Today readable_file in the attach-add command only stats the path and then does a blocking read-only open. For a FIFO with no writer, that open never returns, so add_file freezes the whole program before it reaches the error box. A stat check alone is not enough, because the path can be replaced between the stat and the open. So I want three things. I reject anything that is not S_ISREG up front. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal swapped in cannot block or become the controlling tty. Then I fstat the opened descriptor and accept only a regular file. Attachment::from_file probably reopens the path later through read_whole_file, so that code needs the same non-blocking open and fstat treatment too.

For the message, add_file uses a small special_file helper to tell "exists but isn't regular" apart from a plain failure. It shows "Not a regular file: " plus the path in the first case and keeps "Unable to open " otherwise. A test should make a FIFO, call add_file, and expect it to return false promptly with that box and no attachment added. It should also keep the existing check on the missing-file message.